The human's drop search repeats the same sequence in three places: step down a ply, run the computer's node, fold the reply's best back into the drop's score, and keep the drop if it beats the ply's best, remembering it unless it is the ply's first. One copy sits in the general drop path and two sit in the early-return shortcuts for unattacked and recapture cases. If one copy changes and the others do not, the shortcuts will start scoring drops differently from the full path. I want that sequence in one place, with the search's results left exactly as they are today.

Today `sente_drop_search` ends its step 7 with an inline block: it sets `e.ply` to `p + 1`, calls `gote_node`, restores `e.ply`, and adds `e.ply_best[p + 1]` into `e.ply_eval[p]`. If the result exceeds `e.ply_best[p]`, it calls `remember_drop` (but only when the best is no longer `SENTE_NOTHING_YET`) and then stores the new best. `drop_search` has the same block twice. One copy is in the shortcut where nothing of Gote's attacks the dropped cell or the Sente king. The other is in the shortcut that temporarily writes a reduced count into `fx.count[GOTE][king]`. The three copies already match, so the only issue is that they could drift apart.

I'll move the block into a file-local helper, `sente_drop_reply(e, p, cell, code)`, in the anonymous namespace. It is placed above its callers, and each of the three sites calls it. The board-move side is getting the same treatment through `keep_if_better`, so the two halves of the search end up with a similar shape. I won't fold the `interest >= INTEREST_RULE && p < e.depth_limit` guard into the helper. The shortcuts in `drop_search` apply their own conditions, so the guard stays at the step 7 call site. I also won't try to share one helper between drops and board moves. Drops only ever search Sente's side and compare against `SENTE_NOTHING_YET` directly, while board moves go through `improves` and `nothing_yet(side)`. They also remember different things.

One ordering detail needs care. In the recapture shortcut, the code currently restores `fx.count[GOTE][king]` to `king_count` right after `gote_node` and before the score update and `remember_drop`. Once the helper does the whole sequence, that restore has to come after the call. So `remember_drop` will now run while the king count still holds the temporary value. The score arithmetic only reads `ply_eval` and `ply_best`, so that part is unaffected. I still need to check that `remember_drop` does not read `fx.count`. The board-move side makes no such reordering: `keep_if_better` still runs after its count restores, so it says nothing about whether the recording depends on the counts.

Nothing else has to change: the signatures and callers of `sente_drop_search` and `drop_search` stay as they are. For a test, I'd run fixed positions that exercise each drop path, meaning an unattacked drop, a recapture case, and a drop through the full path. I'd check that the chosen move, its score and the remembered moves at each ply match the current results. The checks should include the case where the first drop at a ply sets the best without being remembered.